When a row has more than one problem, only the first one found is ever reported, because preparing the row stops at the first fault. Authors fix one error, reload, and hit the next. Every fault of a row should be known at load, while the running game still stops on the first one with the same message it shows today.

Right now a prepared row keeps a single UTF-8 string as its fault. When the interpreter reaches an Op::Fault row, it builds a fresh RowFault from that string, so any kind the fault carried is lost. The builder is moving to collecting a vector of RowFault per row, each with a RowFaultKind. So the interpreter should throw `row.faults.front()` as is, and keep the kind. That relies on the builder never marking a row Fault with an empty list. The builder only sets Op::Fault when faults is non-empty, so that holds.

The two jump faults raised at run time, an unset target and a target that does not exist, still spell their text inline. I want those messages in one place, in `unsetJumpReason()` and `jumpNowhereReason(row.target)`, so they cannot drift from the text a load-time check probably produces for the same cases. That still needs a look in resolveJump.

A test should use a jump row with both a bad argument and a bad target. It should expect `problems()` to list both, and `errorMessage()` to equal the first.